Two ledger tests, the one where a second bad ledger in the same second is kept under its own name and the one where a missing folder is an error, run under the generic temporary-folder suite name. A run or filter by suite cannot tell them apart from other users of that fixture. They should report under a ledger-specific suite name.

Right now both tests use TEST_F directly on TempFolder, so gtest names them TempFolder.ASecondBadLedgerInTheSameSecondIsKeptUnderItsOwnName and TempFolder.AFolderThatIsNotThereIsAnError. The suite name comes from the fixture's name, and TempFolder is a general helper that probably other test files use too. So these ledger cases end up mixed with unrelated ones and a --gtest_filter on the suite is not useful. The parameterized LedgerOpening cases nearby already carry a ledger name. These two don't.

I could write a new fixture class, but nothing about setup changes: m_folder and the cleanup stay exactly as TempFolder provides them. A type alias, LedgerFolder = TempFolder, is enough, because gtest takes the suite name from the identifier written in TEST_F. The test bodies and their expectations stay the same, including the ".corrupt-20261213-070000-2" name for the second kept file. Whatever runs or filters these tests by their old names probably needs checking.